The library's tables are still found through the session's search_path. When another schema comes earlier in that path and holds tables or functions with the same names, statements can read or write those instead of the library's own. That includes the trigger check in StoredCode and the lookup-index check. Every statement should reach the library's tables in its own schema, and only built-ins should stand in for built-ins, whatever the search_path says.

Today SetLibrarySchema only builds the quoted, schema-qualified writer table used for locking. Everything else names the library's tables bare. QuotedLibraryTables, a free function, quotes plain names, so StoredCode's to_regclass resolves them through the search_path. CreateLookupIndex asks to_regclass about a bare index name and passes that name into CREATE INDEX unquoted. So whichever schema comes first decides which tables are used, and an index of the same name elsewhere can make the check skip creating ours.

I'll keep the schema itself on the connection and expose it through a TablesSchema override, which the shared schema helpers (Qualified, Table::Quoted) can probably use to qualify names. QuotedLibraryTables becomes a member so it can qualify each table. Qualifying tables isn't enough, because unqualified function and operator calls still resolve through the path. So I'll also pin the search_path to pg_catalog first, then the library's schema. Putting pg_catalog first keeps built-ins from being shadowed. SetLibrarySchema runs the pin at once. StartSession appends it after the lock_timeout setting, so a session that is made again keeps the pin. While the schema is still empty, during table creation, nothing is pinned and writers rely on the advisory lock alone, as before. The index check asks about the qualified index name, and CREATE INDEX gets the name quoted. Tests should put a same-named table, trigger and index in a schema earlier in the search_path. They should then confirm that reads, writes, StoredCode and index creation touch only the library's schema, both before and after a reconnect.